When an undo, a Delete or a switch to another clip happens while the mouse button is still down in the note editor, the ongoing drag carries on with events that no longer belong to the clip. It should be dropped instead of committed. Also, a note being dragged should sound again on each row it reaches while sound is on.

Today the gesture keeps raw MidiEvent pointers (m_hit, the selection, m_bandBase) from the press and trusts them until release. Suppose the user undoes, deletes or gets a new clip in the editor mid-drag. Those pointers then refer to events the sequence has dropped, and release would still build a command from them. My plan is to record the clip and its sequence's generation when the gesture starts, in remember(). That call goes in pressPending, in the selection-box move path of press, and in keyboardMove when starting from Idle. An isCurrent() check then compares both. On move and on release, a gesture that is no longer current is cancelled rather than acted on. For an ongoing keyboard move, the accumulated offsets reset. Checking the generation counter is cheaper and more reliable than trying to validate each pointer, and comparing the clip pointer catches a clip swap.

While I'm in move, I'm adding soundMovedNote(). It only acts when Moving on Notes, with a hit note and sound on, and it sounds the note at its moved key when the sounding row differs. The test should press a note and move it two rows. It should check the note-off and the new note-on, then revert the command stack mid-drag and confirm that release commits nothing.